When Zorvel is killed while its last saves sit only in the WAL, and an older copy of the data file is then written over the file before the next start, the store sets that WAL aside under a name no SQLite program reads. The events only it held are lost to the user: they are not listed or counted. Those events should come over into the file in use at startup, where the views see them and the count includes them. The notice should then say how many came over, and whether the journal had to be kept and where.

Today, when the WAL beside the data file was written for another copy of it, the manager sets the file aside as found, keeps that WAL beside the copy as DizEvozidiz::unmatchedWalPath, and opens the file alone. unmatchedJournalCopy_ records where the copy went, and the app delegate's notice says Zorvel did not use the journal. So the last saves of the killed run stay as bytes in that set-aside journal, and the event count only reports that the file lacks events.

I want those rows carried into the file during setupDatabase. The carry has to come after registerViews, so the views hear the events and they get listed, and before the events are counted, so the count already includes them. The store probably offers a carry of the unmatched WAL's rows, giving rows per collection, rows it holds in another version than the file, and a kept WAL path. I only want the events collection's numbers from it. The manager keeps them as a JournalCarry: carried events, other versions, and an optional kept journal, which is empty when the file now holds all of the WAL. unmatchedJournalCarry() exposes it. The header comment should say that once those events are carried, the copy of the file as found goes too, since it is the file in use. I am not writing a new mechanism, because the same carrying already happens for a copy written over the file while Zorvel runs.

The delegate passes the carry into unmatchedJournalNoticeMessage and phrases the notice in two ways. It gives the count of events carried, with one and several worded apart. It says where the journal is kept, or that nothing else was only in it. A test should kill a run with saves stuck in the WAL, write an older backup over the file, and reopen. It should check that at least the stuck saves are counted as carried, that no journal is kept, that the copy as found is gone, and that the stored events equal the backup's events plus those carried.